When a camera's streaming settings answer exceeds the HTTP body size limit, the channel status only reports an HTTP status, so the reason the camera is dark is unclear. The status text should say that reading the streaming settings failed because the answer was too large.

Today both channels build the failure text for reading or writing the streaming settings from the client's last HTTP status alone. The HTTP sender's ReadAll refuses a body over its size limit in two places: when the declared Content-Length is over the limit, and when the accumulated bytes would pass it. In both cases it clears the output and closes the request. The HTTP status itself can look fine, though, so the message hides the real cause. I will have the sender record that refusal in a flag, reset at the start of each ReadAll, and expose it as BodyTooLarge().

Rather than passing yet another value into DescribeWebFailure, I will hand it the client itself. That way it can check for an oversized body as well as the status code. The client probably needs to pass the sender's flag through, and DescribeWebFailure's signature changes. That needs a look in the helper and in every call site, including the RTSP channel's ConfigureWith. A supervision test should pad StreamingSetting.xml beyond the limit and expect "reading the streaming settings failed: answer too large".